The two row lists in the main form each keep their own copy of the document's rows as separate list items, one item per row, and the tooltip, warning icon and grey colour of a row are fetched through a custom item that reaches back into the list. Loading a large file builds every item twice, and the lists can drift from the document they are meant to show. I want both lists to show the document's rows directly from one shared source, with notes and marks coming from that same place. Clicking, selecting, tooltips and the side-by-side row alignment must behave as they do now.

Today ListBox is a QListWidget. Form1::ShowRows calls addRows on List1 with Doc.found and on List2 with Doc.replacements, and each string becomes a NotedItem. NotedItem overrides data so that the tooltip, decoration and foreground roles go back through listWidget() to noteOf, which calls the lambdas Form1::connectMarks installs with setNotes. When RowMarks emits marksChanged, List2's notesChanged only repaints the viewport. The tests read rows the same way: item(row)->text(), item(row)->data(role), and visualItemRect(item(0)) to check that the two lists line up.

The cause is that the rows live in two places. For many.cpp the test walks to row 39999, so each load fills two widgets with tens of thousands of copied strings, and every note depends on an item remembering its row number and casting its owning widget. It works, but the items are a copy of Doc, not a view of it, and keeping them current means clearing and re-adding them.

I could keep QListWidget and make the additions cheaper, but the data-per-item override is still the wrong shape: the widget owns data it should only display. I will instead make ListBox a QListView and give Form1 one model over Doc and RowMarks, with the found text in column 0 and the replacement in column 1. List1 shows column 0 and List2 column 1, each with its own selection model so a click in one list moves that list only. The tooltip, warning icon and data-grey colour then come from the model's data, marksChanged goes to the model instead of to a repaint, and when Doc is replaced wholesale the model is told around the swap. clearRows no longer clears anything; it only resets the extent and the current index.

Code that spoke the QListWidget API needs equivalents. ListBox gains count, currentRow and setCurrentRow over the model, forwards the selection model's currentRowChanged as its own currentRowChanged signal, and offers rowText, rowData and rowRect by row number. Several edges need care: with no model set, count is 0 and rowData returns an empty QVariant instead of crashing; setCurrentRow ignores rows out of range and the row already current; rowRect scrolls to the row first, as the test helper did with scrollToItem, so a far row like 39999 has a real rectangle. Since the list is read-only here, edits must not start in place, so edit triggers are off; rows are edited in Text1. Mouse handling now calls QListView's handlers, and the double-click guard should be unaffected by the base class change, though that still needs a look.

In this test file every item() access turns into rowText or rowData, and the alignment check uses rowRect(0). The shared helpers get a rowsOf overload for ListBox and a rowCentre that uses rowRect, and click and doubleClick become templates so they still work for the file lists, which remain QListWidgets. listMouseEvents builds a bare ListBox, and addItems no longer exists, so it needs a small QStringListModel with "zero" and "one" shown in column 0, which means including QStringListModel.

The tests should keep pinning what a user sees: the long row text in List2 and the horizontal scroll room, row 39999 of many.cpp, List1's tooltip with the double-click hint, the warning icon through marked, the foreground role valid only on the data row in both lists, the replace() tooltip on row 1, and the two lists' first rows at the same height on the form.